The check a save makes just before it replaces the file is tested only for a file whose time is in whole seconds. A time is also untrustworthy when it falls less than one clock tick before the moment the state was taken, because another write could land in that same tick and leave the time unchanged. That case has no test. I want it covered: a file rewritten in place at the same size, with its time kept inside the tick, must block the save when one byte differs and let it through when the bytes are identical.

The test `changeAvantLeRenommage` writes a file and keeps the expected state in `attendue`. It then moves that state's time back to a whole second, a minute in the past, and stamps the file with that time. After that it lets another program link over the file or rewrite it in place at the same size, and checks whether the save goes ahead. Every row exercises only the whole-second part of the doubt. In the storage code, `douteuse` treats a state as doubtful when `modifieNs % kSecondeNs == 0` or when `vueNs - modifieNs < kTicNs`. The second part, a time within the tick before the state was taken, is never reached by this test.

I want a column `dansLeTic` and two rows for it: other bytes, which must not replace the file, and the same bytes, which must. To land inside the tick I set the expected time to `vueNs` minus 10 ms. `kTicNs` is 30 ms, so that is well inside the window and still clearly in the past. If that value happens to fall exactly on a whole second, the row would silently test the whole-second rule again. In that case I step it back by one nanosecond, so the row depends only on the tick rule. I only need the small file here. The large size already covers reading the digest in several pieces, and the tick rule does not change how the bytes are read.

The stamping helper `fixeHeure` currently passes 0 nanoseconds to `utimensat`. That worked only because every time it set was a whole second; with a sub-second time it would round the file down to a whole second and erase the very case I am adding. It has to pass `modifieNs % 1000000000` as the nanoseconds. For the existing whole-second rows that remainder is 0, so they stamp the file exactly as they do now.

A different approach the code suggests is to shift the time a minute back and add a fraction of a second. That would make the time trustworthy on both counts, and it is not what I want to test. The tick case needs a time close to `vueNs`. Deriving it from `vueNs` rather than from the clock at stamping time keeps it tied to the state the save compares against. The rewrite step presumably restores the expected time through `fixeHeure`, as the existing rows rely on, so the doubt holds when `termine` looks at the file.

The test has to pin down that only identical bytes let the save replace the file, whichever of the two rules makes the time doubtful, and that the whole-second rows keep their meaning now that nanoseconds are passed through. I also update the comment above the data function to name both ways a time can fail to reveal a rewrite. On the storage side, `termine` now keeps the found state, with its digest read when the time is doubtful, so that a later replacing save can expect those exact bytes. The window tests that wait for the question with `QTRY_COMPARE` belong to that same work, and this test does not need to change for it.